The test helper that waits for a server to start accepting connections only checks 127.0.0.1. Tests now need to start servers on other IPv4 addresses, such as another loopback address, and wait for them. Existing callers must keep working unchanged.

`WaitForPort` polls until a TCP connect succeeds or `timeout` passes. It builds the `sockaddr_in` with `htonl(INADDR_LOOPBACK)`, so only 127.0.0.1 can ever be probed. The server now records the peer's "host:port" in `Request::remote_address`, and blob fetches from an upstream can report `kArriving`. Tests for that work will probably run servers bound to addresses other than the default, and the helper then has nothing to connect to. I add a trailing `host` parameter that defaults to "127.0.0.1" and parse it with `inet_pton`. Putting it last, after `timeout`, keeps every existing call valid.

`inet_pton` with `AF_INET` accepts only a dotted IPv4 literal. Hostnames and IPv6 addresses stay out of scope, which matches the `AF_INET` socket the helper opens. I need to check that `<arpa/inet.h>` is included here. A test should start a listener on a non-default loopback address and confirm that `WaitForPort` returns true for it. It should also confirm that the default call still succeeds against 127.0.0.1.